After a program is chosen, the processor reports its values to the host. Hosts keep parameter values in single precision, so when a host hands a report back, its double can differ slightly from what was reported. The plug-in has to recognise a value that equals the report in single precision as that report coming back, and leave the program's gain alone. A value even one single-precision step away is a real edit by the user, such as a knob nudged by the smallest amount, and must apply. Neither case may be mistaken for the other.

When the processor applies a program, it reports the program's gain through the output parameter changes. The controller then has to tell two kinds of `setParamNormalized` call apart: the host echoing that report, and the host setting a value of its own. I still need to look at how that comparison is made today. If it compares doubles exactly, an echo that went through a float gets treated as a new value. If it allows a tolerance wider than a float step, it swallows the smallest real nudge. The rule I want follows from how hosts store values: narrow both the reported value and the incoming value to float and compare those. Equal means the echo, and anything else applies. This is better than an epsilon on doubles, because no fixed epsilon matches float spacing across the whole range from 0 to 1.

I will pin this down in a test in the product program-path tests. It selects program 17 on the processor-only route, renders one block, and takes the last point of the `kGain` output queue as a float. From that float it builds the handed-back value by moving zero, one up or one down `nextafter` step. It can also add 1e-12 on top, which is below single precision. A controller call for `kVolume` takes the program over first. The gain the controller holds then is the baseline a swallowed echo should leave. After setting `kGain`, the test expects either the exact handed-back double or that baseline.

There are a few edge cases. A step toward 0 or toward 1 must stay distinct from the report. A double that differs only below float precision must still count as the report. The loop builds a fresh plug-in instance and driver for each case, so no case inherits state from another. If the program's gain sat exactly at 0 or 1, one `nextafter` direction would not move the value at all. Program 17's gain probably lies inside the range, but that is worth checking.